Two kinds of damaged input can get past start-up today. The first is a music entry in the data pack whose sample rate no playback buffer can serve, either far too slow or far too fast. The second is a hand-edited settings file whose windowed screen size is negative, wider or taller than a renderer can hold, or so large that the window alone would need gigabytes. Both should end the program the same way the existing music and screen faults already do, with the usual failure line in the log and without using much memory first. Music at the edges of the accepted rate range must still load and play.

This start-up test file already runs each failure through parametrized suites. MusicMissing writes a pack with one fault and expects the program to end before the display opens. ScreenMissing takes a ScreenCase made of a name, the settings text and the expected last log line, and it already covers a 0x0 window failing with "Opening screen (Windowed):\t\tFAILED". What the suites do not cover is music that decodes but has an unusable rate, or window sizes that are valid numbers but cannot work. With such input the program probably goes on to ask the sound service or the window system for buffers sized from the bad values.

For music I want three new faults in the same suite. TwoHertz and RateBelowTheRange (99) are too slow, and RateAboveTheRange (200001) is too fast. I also want a separate check that 100 and 200000 start normally: the screen opens (Screen == 1), kMusicSound reports kSoundPlaying, and the log has "Load asset (music.ogg):\t\tOK". That check pins the range as inclusive at both ends, so an off-by-one in the sound side's bound shows up. Building these packs needs the harness to change. TinyWav takes a rate, and WriteTinyDataPack takes the music bytes as an optional third argument with the old WAV as its default. At 2 Hz a tenth of a second would round down to nothing, so the harness enforces at least ten frames. That way the file stays a well-formed WAV and the only fault is the rate. The loop over the two boundary rates calls inst.Make and ResetProgram each time, so the two runs do not share state.

For the window I add four cases next to WindowOfNoSize. They are -5x-5, 99999x1, 1x99999 and 16384x16384, and each expects the same FAILED line. I could clamp the size to something that fits instead of failing, but the existing 0x0 case already fails outright, and a silent clamp would show the player a window they never asked for. Failing in the same place keeps the behaviour consistent. The display side probably gains a size check before any window is made, and that check needs its own unit cases there. As far as I know the borderless and full-screen modes ignore this setting, so only the windowed mode should refuse.

Ending with the right log line is not enough. A program that allocates a gigapixel surface and only then fails would still pass. So ScreenMissing also reads getrusage(RUSAGE_CHILDREN) and expects the children's ru_maxrss to stay below 512 MiB. ru_maxrss is in KiB on Linux, which is why the bound is 512L * 1024 and the message says "KiB at the highest". The program runs in child processes here, so the child figure is the one that counts. It is a peak over every child this test process has reaped, not only the current case, so the bound is loose on purpose. Nothing near a gigabyte should ever appear.

The new includes are sys/resource.h for getrusage, engine/sound/sound.h for sound_status and kSoundPlaying, and game/assets.h, probably for kMusicSound. app/display.h probably supplies Screen.

Beyond this file, the reopen path deserves a look. A player can start borderless with a huge size saved and then switch to a window, and that switch should fail the same way as a start while leaving the settings file untouched. A loop test for that belongs with the other reopen tests.